Laying out a page is slow because every word's width is measured by shaping it anew, even though a page repeats the same words many times. Repeated words should be measured once per layout pass. A word in a different size, bold, italic or underline setting must still get its own correct width.

Today PageLayout::Width takes a QByteArrayView, converts it to a QString, and asks bfr->TextWidth for the width on every call. Shaping is the costly step, costlier than the rest of the layout, and a page says the same words again and again. So I will keep a mutable QHash of widths for the pass and look each word up first. The key cannot be the text alone. The same bytes measure differently at another size or in bold, italic or underline. So the key is a small struct that holds the text together with those four settings. That needs a way to read the picture's current TextStyle, so Picture gains a Style() accessor. Width now takes a const QByteArray& so the key can own its bytes.

The cache lives only for one pass. FillBfr clears it after EndTextRun, so a width change or a different picture never sees stale entries. Antialias stays out of the key because it should not change the width, though I still need to check that. A test has to pin down the risky case. The same link word laid out first in one setting and then in another (larger, back to the base size, bold, italic, plain after bold) must get the width of the second setting, with underline on as links have it.